Choosing "RIGAKU R-AXIS" from the input format menu does nothing useful today. The entry is marked unavailable, so users with Rigaku R-AXIS image plate data cannot load it, even though other detector formats such as TIFF, Mar and Bruker can be read. R-AXIS input should be readable from that menu the same way TIFF is, so these images can be processed directly.

In kInputChoices the R-AXIS entry carries Road::unavailable with kNoDetectorLimit and has no reader, so the menu lists it but cannot act on it. The TIFF entry beside it shows the working shape: Road::read, After::none, and a keyboard-read callback. I plan to give R-AXIS that same shape with a new raxis_keyboard_read declared in formats/raxis_format.hpp, and include that header next to the other format headers. I'm keeping kNoDetectorLimit, since nothing here suggests R-AXIS needs a saturation cutoff. The user-facing label text stays exactly as it is, including its existing spelling.

The real work is in the reader. Going by the benchmark header layout, it probably takes int32 image sizes at offsets 768 and 772, a data start offset at 784 and a float scale at 800, all within a 2048-byte header. The file-level read_raxis_file also gets benchmarked against a plain read at 3000 by 3000. Tests should check that the header fields are decoded, that pixel data is read from the stated start offset, and that choosing R-AXIS goes through the read road rather than reporting it as unavailable.